When a folder is given where the MIDI export expects a file, the error does not say that it is a folder. This applies to the song, to the output name, and to a --bank name written without a dot, which should open the matching .bnk file. Each refusal should be one plain line that names the problem, leaves no file behind and exits with status 1. The MIDI test of these refusals should cover all three cases.

The MIDI test's table of refusals covers a missing song, a short file that is not a ROL song, an unopenable bank and an uncreatable output folder. It does not cover a directory passed as the song or as the output, and it does not cover a bank name without an extension. The other front ends are being held to the same standard in their tests. Rendering and songplay now say "is a directory" for a folder song or bank, and songplay names "bk/std.bnk" when given "bk/std". The MIDI path shares the song and bank loading, so its refusals should read the same way. Adding cases here pins that down instead of leaving the MIDI front end to drift.

In the test I create folder.rol with mkdir and assert that it succeeds, so a failed setup cannot pass quietly; that needs sys/stat.h. There are three expectations, all with exit status 1. A folder song gives "the song folder.rol: is a directory". A folder output gives "folder.rol is a directory". A bank of "bk/std" gives "bank bk/std.bnk cannot be opened", which shows that the .bnk is added before the open is tried. ExpectRefusals probably still checks that each message is one line and that no file is left behind. I still need to check that the MIDI writer refuses a directory output before it creates its .part file.